The test fixture's helper, which runs SQL through the database's command-line client and returns what it prints, does not work on Windows. It has no psql client to run there. The sqlite3 shell also gets its statements on the command line, and Windows passes that through the system code page, so any non-ASCII bytes in them get mangled. The tests that read back data need this helper to work the same way on every system.

Today clientSql builds an argument list, psql from psqlCommand for PostgreSQL or "sqlite3 -batch -bail" on the default database for SQLite. It appends the SQL as the last argument and runs the program with ChildProcess, expecting exit status 0 and returning the console output. On Windows both routes break. There is no psql to start. The command line goes through the code page, so UTF-8 statements do not reach sqlite3 byte for byte.

For SQLite I'll hand the statements over on standard input through ChildOptions.input. The Windows ChildProcess now puts stdin on a pipe that it fills before the program starts, and sqlite3 reads stdin as raw bytes on every system. For PostgreSQL on Windows, I'll return psqlOutput(pgDatabase_, sql) right away. That reads the data back over the fixture's own connection and formats it as psql -A -t prints it. On other systems psql still takes the SQL as an argument, so that append has to move into the PostgreSQL branch. A test should write non-ASCII text from the Windows build and read it back unchanged through clientSql on both backends. It should also check that psqlOutput gives the same rows, '|' separators and empty NULLs that psql gives.